When the hand-over playlist (Stack.m3u) cannot be written, for example because a folder with that name is in the way, the window still shows "OK" and the user gets no warning. The playlist is missing or stale while the program claims success. A failed write should show "error" in red with a message box naming the playlist file. The unattended run should print the reason and exit non-zero.

Today PlaylistGenerator::writeItems logs its failure and returns false, but GenerateByCount and GenerateByTime ignore that return value. GenerationOutcome::error only means "too few tracks found", so generateCommand in the window colours the result label from r.error alone and shows "OK" even when nothing was written. GeneratorSession::generateInto does set error when the final rename fails. That mixes the two failures, and the unattended run then prints the language's "not enough tracks" string. I want to carry the write failure separately as a writeError text on the outcome. Success then means no shortage and an empty writeError, and the window label, the rename step in generateInto and runUnattended's exit code all check that. writeItems fills the text and also raises an Error prompt with caption "Error", so the user sees why. In Generate, which runs GenerateByTime twice, the first pass's writeError has to survive when the second pass has none. The rename failure should include strerror(errno).

The test creates a directory at stackPath so the write fails. It checks that the label reads "error", that exactly one prompt appears with caption "Error" and text mentioning Stack.m3u, and that after the directory is removed the same command gives "OK" and a playlist of 3 items.